Several faults in the PMBus protocol layer make it fragile when driven over a real line or a test line that answers at once. A setting holding a very large integer throws instead of being refused with the usual message. Settings that fail part-way still change timeout_ms and retries. A reply that arrives while a request is still being sent can corrupt what goes out. One exception while handling input leaves the layer deferring every later read. Checks the controller model makes on itself while handling an answer are never evaluated. I want all of these handled cleanly.

read_int currently accepts any value for which isIntegral holds and then compares asInt64 against the bounds. An unsigned integer above the signed 64-bit range passes isIntegral, but asInt64 throws on it. So a typo such as a huge timeout escapes as an exception rather than the "must be an integer from … to …" log and a false return. Testing isInt64 first closes that gap, and the short-circuit means asInt64 never runs on a value it cannot hold. Any in-range integer that isIntegral accepted should still pass.

InitSetting already stages the address in a local and only assigns it once every key is read. timeout_ms and retries, though, are handed to read_int by reference on the member itself. If "retries" is good and "stall_ms" is bad, the call returns false but the member has already changed. I stage both in locals, as the address already is, and commit all three together after the chain succeeds. The stall default of three times timeout_ms is then computed from the committed value, which is what it should see.

transmit passes request.data() straight to SendData. A line, or a test double, that delivers the answer synchronously runs process and handle_frame inside that call. The dispatch can then write the next request into the same vector, so SendData keeps reading from a buffer that has changed or been reallocated under it. Guarding with a flag would be more intrusive, so I send from a local copy. Requests are short and the copy is cheap. The return value is unchanged.

In process, in_process goes true before the feed loop and false after it. If handle_frame or the reject callback throws, the flag stays set, and every later call takes the early path that only defers bytes. The layer goes deaf for good. I wrap the loop, and on any exception I clear in_process and deferred, reset the receiver, and drop recv_frame before rethrowing. Whatever is left of that read is lost, but the next read starts clean. I rethrow rather than swallow because the caller should still learn that something failed. The controller's queue runner is being changed to keep its remaining items when an item throws, which fits that choice. The normal path keeps the per-pass clearing of deferred after the swap, so nothing changes there.

handle_frame runs process_payload and clears recv_frame. Rules the controller model queues about itself in pending_rules while handling that answer have no cycle end of their own, so on this path nothing evaluates them. After the payload I swap them out into a local and OR the result of DoBatchCheckThreshold into batch_result. Swapping first means a rule check that queues more rules does not touch the batch being evaluated. The data_valid logic that follows stays as it is.

Tests should cover several points. A setting of 2^64−1 must be refused with a log, not a throw. A setting object with a valid timeout_ms but an invalid later key must leave timeout_ms and retries unchanged. A SendData override that feeds a reply synchronously must still transmit the original bytes intact. After a handler throws once, a following process call must deliver frames normally. Pending rules must be checked at the end of each handled frame.